The page-build benchmark builds a TfrmInterface without any dialog stub. If the shell raises a modal dialog or error box during the measured work, the run can block waiting for a user, or it pops up on screen. The benchmark should run unattended, and any dialog it hits should be answered automatically, just as the device-operation benchmark already handles them.

In the device-operations benchmark I keep a local AnsweringDialogs class that subclasses Dialogs. It accepts every ExecModal, returns Ok from Message, and returns empty names from the file pickers. It also collects ShowError text into an errors list, so a measured handler returns without anyone clicking. The page-build benchmark constructs its TfrmInterface through ShellOptions and sets the waiter, the notifier factory and startTimer, but it leaves options.dialogs unset. It probably falls back to the real dialogs, which can stall the run. I could copy the class into that file, but two copies would drift. So I'm moving it into its own shared header, answering_dialogs.h, which both benchmarks include instead of app/ui/dialogs.h, and dropping the now-unneeded QDialog include here.

The page-build benchmark then passes a std::make_shared<AnsweringDialogs>() as options.dialogs. The header must pull in Dialogs and QMessageBox itself, and it needs a look to confirm the build picks it up from that include path. A check should confirm that BenchPageBuild finishes with no window appearing. It should also confirm that the device benchmark still sees recorded errors through the shared class.